The renumber journal is handled too trustingly. When it is written, whatever already sits under the temporary name, such as a left-over file or a link, is opened and written through. When it is read, a named pipe in the journal's place makes the run wait forever. Writing should always produce a fresh file of its own. Reading should return promptly, and anything that is not a plain file should count as a damaged journal.

`JournalWriter::create` opens the temporary name with O_CREAT | O_TRUNC. That follows a link at that name and truncates and writes the file behind it. It also reuses a stale left-over file. My fix is to unlink the name first and then open with O_CREAT | O_EXCL. O_EXCL refuses any existing name, including a dangling or live link, so the plan text always lands in a new file that is then renamed over the journal. I ignore the unlink result, since ENOENT is the normal case. If something reappears under the name in between, the open fails and `create` returns nullopt, which callers already handle. O_NOFOLLOW alone would still truncate a plain left-over. The same remove-then-exclusive pattern also goes into the download temporary file and the add log, so the project stays consistent.

`readJournal` uses a blocking open. On a FIFO with no writer, that open never returns. I add O_NONBLOCK so the open comes back at once, and I fstat the descriptor and return `Damaged` unless it is a regular file. On a regular file O_NONBLOCK should not change how the read loop behaves. ENOENT still maps to `Missing`. I need to check that `<sys/stat.h>` is included here. Tests should cover three cases. A link at the temporary name must leave its target untouched while the journal is still written. A FIFO at the journal path must yield `Damaged` without hanging. A directory there must also give `Damaged`.